Loading a conversation list is slow because every row returned by a query is assembled key by key, and a list can read around twelve thousand rows. Query results should build faster while still containing exactly the same keys and values as they do now.

Right now SqliteFile::query makes an empty QJsonObject for every row and calls insert for each column, using the name from columns and the value from columnText. Each insert has to search the object for the key and then grow it. That happens for every column of every row, and over twelve thousand rows it costs a lot. Assigning a value to a key that already exists costs about half as much. So I build one blank object before the loop that holds every column name mapped to an empty string. Each row then starts as a copy of that blank, and I write its values in place. QJsonObject keeps its keys sorted, so a column's position in the object need not match its index. I look up each column's offset once with constFind, subtract constBegin, and store it in places. For each row I assign through row.begin() plus that offset. Calling begin() on the copy detaches it from blank, so the shared template is never written to.

A few edge cases need care. If columns repeats a name, the blank has fewer keys, two columns share one offset, and the later column wins, which matches how repeated inserts behave today. count is already capped by the smaller of sqlite3_column_count and columns.size(), so every offset is valid. A test should check that rows hold the same keys and values as before, including columns given in unsorted order and a query that returns no rows.